Some benchmark code still checks results from BuildPalette, BuildBitmapInfo and WriteGif by comparing them with a bare 0. That only works as long as the success value happens to be zero. The checks should compare with the named success code, like the rest of the code base, so they read as intended and keep working if ErrorCode becomes a stricter type.

In this benchmark, Install compares the results of BuildPalette and BuildBitmapInfo with 0 and returns false when they differ. Encode does the same with WriteGif and calls SkipWithError. This relies on ErrorCode converting to an integer and on kOk being zero. Elsewhere in the project the same idea is being applied. The decoders are moving from "if (ErrorCode code = ...)" to an init-statement with an explicit "code != kOk" test. Other benchmarks compare with kOk, or cast intentionally ignored results to void. That looks like groundwork for making ErrorCode, and the cursor kind, scoped types that no longer convert to integers or bool implicitly. I probably need to confirm that in the header.

Here the fix is small: compare each of the three calls with kOk. Behaviour stays the same as long as kOk equals zero. No test changes are needed. What matters is that the file still compiles once the implicit conversion goes away, and that a failing WriteGif still marks the benchmark as skipped.